The handover between worker threads and the window thread always spins before it sleeps. The raising thread spins up to about 40 µs and the window thread about 60 µs. On a loaded machine this burns CPU without making calls any faster. Spinning should be off by default and stay available as an opt-in tuning. Calls must keep their order, and nothing may deadlock.

Today Call always spins while waiting for its call to reach csDone, bounded by FRaiserBudgetUs, and then adapts that budget. Drain always waits on FQueued for up to FWindowBudgetUs before it goes back to the event loop. The defaults RaiserSpinUs 40 and WindowSpinUs 60 made sense when each received line crossed as its own call. Received lines no longer cross one call each, and under load the spinning shows no gain. I could just lower the defaults, but AdaptBudget would still run with a zero maximum and the loops would still execute their minimum SpinPauses.

So I set both defaults to 0 and guard each spin-and-adapt block with maximum > 0. With spinning off, Call goes straight to its sleep path, which still nudges the window thread. Drain goes straight to the locked empty-queue check that clears FDraining, so the no-lost-wakeup handshake is unchanged. SliceUs stays at 8000. The header comment needs rewording: spinning is optional, and Queue calls share the queue and its order. Tests should pin down that calls complete and stay ordered with spinning at 0. They should also check that setting the values above zero still spins and adapts.